A table that is small in bytes can still force the layout engine to build an enormous grid. For example, 2,000 rows that each put a single cell about 16,000 columns out would need gigabytes of empty cells. Such pages should be refused immediately with PageRefused, the same way deeply nested and rowspan-heavy pages already are.

The existing refusal test covers very deep nesting and huge colspan/rowspan products. I infer that the current checks look at nesting depth and at the span area a single cell claims. A table whose rows each hold sixteen colspan=1000 cells and then one text cell claims no large span per cell, yet the grid becomes about 2,000 rows by roughly 16,000 columns. Almost all of that is empty cells, so it probably slips past the existing guards and allocates until memory runs out. The estimate has to look at the whole grid's area, rows times columns, not at individual cells, and it should be checked before the cells are allocated.

This probably belongs in the layout code, with the limit set against the total cell count the table would produce. A test should build this sparse page and expect PageRefused. It should sit next to the deep and busy cases so that all three pathological shapes stay pinned. I still need to confirm that ordinary wide tables stay under the new limit.